The planner has no narrow way to ask whether a swap at a cursor can add to the lines marked in its update, or leave a block of its two columns over a hole. The only check is a coarse one that flags any swap that "may matter". A precise test is wanted so that plans can skip or reorder swaps that cannot help.

Today SwapMayMatter only asks Matters whether a swap at the cursor could change marks or start or stop a fall. That is too broad for deciding whether a swap can add a line. The precise question is whether the swapped update can mark a cell that the same update without the swap leaves unmarked, plus, when `floating` is set, whether it leaves a block of its two columns over a hole. MayMark probably answers this if it gets both the grid before the update and the grid after one fall step. So I copy the grid into a Play, run FallStep on it, and pass both grids and the cursor cell to MayMark.

FallStep also moves pairs, so it needs a whole Play and not just a grid. MayMark does not look at the pairs. Play is large, so I keep one static scratch instance rather than building one on the stack each call. That makes the function non-reentrant, which I have to keep in mind. The header comment states the contract.

Tests should cover four cases:
- a swap that completes a line returns true;
- a swap whose update marks nothing new returns false;
- a swap over a gap returns true only with `floating`;
- the input grid is left unchanged.